When the disk fills up, the database file can get stuck. A write made while no write group is open commits straight away, with no room reserved for it, so its log may never be copied back into the file and started over. The cache then stays wedged even after space could be freed.

Every commit, grouped or not, should be made so that a full disk cannot strand the log. Deleting reports the gateway has already accepted should also be able to go through on its own while the held-back inserts wait. That is the main way the file shrinks when space runs out.

Today `write` handles two situations: the group is held back, or the group is open and the work is journaled into it. When no group is open, the work falls through to the ordinary path and runs as a plain statement that commits by itself. The grouped path already commits through the write group, which will take care of file room. The lone write does not, and a lone commit on a nearly full disk is exactly the case that can leave a log the file can never absorb. The group is the natural place for that care. Rather than teaching the provider about file growth, I want a lone write to hand its work to the group and let it commit in a transaction of its own, growing the file first.

So I add a `writeAlone` helper and a branch in `write` for `!group_->isOpen()`. The helper wraps the work in a callback for `group_->commitAlone`. The work's result type need not be default-constructible, so I hold the result in a `std::optional` and move it out afterwards. `commitAlone` may run the callback a second time after freeing room, so `emplace` must simply replace any earlier result. `writesDone_` is counted only once the lone commit returns. If it throws a `SQLiteError` that `mayPass()`, the write goes to the held-back journal through the same `holdBack` route the grouped path uses. Any other error is rethrown, as before.

Because the work may run twice, it must not consume what it captures. `update` is fine: `runJournaled` takes its values by value, so each run copies `bindings` afresh. I note that beside the call so nobody later moves the bindings in. The deletion path builds its bound vectors inside each chunk, so it can also repeat. Other callers of `write`, such as the insert paths, probably behave the same way, but that still needs a look.

The second need is deletions that stand apart. The reports the gateway accepted should be committable alone, before the inserts, when a commit fails for want of room. The group can only do that if the journal knows which entries they are. So `deleteInChunks`, `runJournaled` and the held-back route each take a `standsApart` flag and pass it to `journal` or `addHeldBack`. `deleteWhereIn` passes false, and a new `deleteWhereInApart` entry point passes true. Otherwise it behaves like `deleteWhereIn`, returning 0 for an empty list without writing. The held-back loop now lives inside the `deleteWhereIn` lambda. Rather than copy it, I lift it into `holdBackDeletion`, which chunks by `deleteChunkSize` just as `deleteInChunks` does and answers with the number of values. That keeps the two paths agreeing on chunk boundaries.

Beyond this file, the interface needs the new deletion method and the header needs the new signatures. The write group needs `commitAlone`, the flag in its journal, and the room handling. The code that deletes accepted reports should switch to the apart variant. The group's handling of failures for want of room, including which codes it treats as such, belongs in the group itself, not here.

Tests should pin down four things. First, a write with no open group goes through `commitAlone` and counts once. Second, a lone write that fails with a passing error is held back and answered as the held-back path answers. Third, work run twice yields the second result and does not lose its bindings. Fourth, `deleteWhereInApart` journals its chunks with the flag set, both when it runs and when it is held back, and uses the same chunking as `deleteWhereIn`, whose entries stay unflagged.